When the list of estimated months is built for a ledger, each counted month looks up each figure's table row in force on its first day with a fresh binary search. The ledger already comes in calendar order, so this repeated searching is wasted work. The lookup should move forward through the table as the days advance, and its answers must stay exactly what the existing search gives, including when a day goes backwards.

DatedLookup::find runs upper_bound over m_starts on every call and returns the value at the start just before the day. estimatedMonths calls MonthProvenance::rowOn once per counted month and figure, and the months come in ascending order. I'll add findFrom(Date, std::size_t& cursor) to the header. The caller owns the cursor, which starts at 0 and stands for the position of the first start after the day, just like the result of the search. The header needs cstddef for std::size_t. Keeping the position outside the object leaves DatedLookup const and shareable, and each figure can have its own cursor.

The edge cases: the cursor can be past the end, or a day can come before the start the cursor sits after. In both cases I fall back to upper_bound, and from there I step forward while the day is not before the next start. A cursor of 0 means the day comes before every start, so the answer is nullopt. A MonthProvenance::rowOn overload uses this, and estimatedMonths holds one cursor per figure. The test should walk 1985–2006 forward, then jump back and forth, and compare each answer with find. It should do this for both EndDate kinds.